A sample run can only describe steps of one fixed length, because it carries a single step width. Runs whose steps have different lengths, such as a run whose time grid is not uniform, cannot be counted or fitted correctly. Each step should carry its own start and end time, and the benchmarks should keep building their uniform runs and keep timing a frame of counting.

SampleRun holds a kind, one `step` in seconds and `perStep`, and step k runs from k·step to (k+1)·step. I am replacing the scalar step with a vector of boundary times, where step k runs from times[k] to times[k+1]. I prefer this to a vector of widths because absolute boundaries make a time-based playback target natural. The counter's `advanceTo` becomes `playTo`, probably because it now plays to a time on that grid rather than stepping forward. An exact run's activity is divided by each step's own duration, not by one shared width. A uniform run still needs a simple builder, so `uniformTimes(step, steps)` returns steps+1 boundaries starting at 0.

The important edge case is a mismatch between the two vectors. `countingRefusal` now treats times.size() != perStep.size()+1 as having no time step to count in, and it checks for an empty run first. In this benchmark file, `busyRun` builds 600000 steps at 1e-3 s and the fit data builds 10000 steps at 1 s, so each needs exactly one more boundary than its step count, and each initializer now names `.perStep` explicitly. The frame loop calls `playTo`. The tests should pin down the size check and show that uniform runs give the same counts as before.